A deviation has two boxes, but only the first box's appearance lives in the shared base fields. The second box, the expected outcome, keeps its own parallel set of loose fields: font, size, text, frame and back colour, and line width. Every caller that cares about the marked box has to branch on which box it is and pick the right set by hand. This happens in painting, bounds, resize previews, cloning, defaults and the marked-appearance accessors. It is easy to get wrong and hard to extend. I want both boxes' appearance, geometry and text reachable in one uniform way by box number, with behaviour unchanged.

Today Avvikelse keeps box 2's look in six separate members: backColor2, fontSize2, frameColor2, lineSize2, rutFont2 and textColor2. Box 1's look comes from the inherited base fields. Several pieces of code handle this split on their own. GetMarkedAppearance checks andraRutanMarkerad and either defers to the base or builds a struct from the "2" fields. SetMarkedAppearance does the same through AssignAppearance. SetDefault assigns DefaultAppearance(1) twice, once per box. Clone copies the six fields one by one. JusteraMinStorlek reads rutFont2 and fontSize2 to measure h2. Outside the class, the paint-bounds finder, the width and height previews, and the two draw routines each repeat the branch. Each copy is a spot where box 2 can drift from box 1.

The fix I choose is to hold box 2's look as a single BoxAppearance member, expectedOutcomeLook_, defaulting to DefaultAppearance(1). Both boxes are then reached through boxAppearance(int box), in const and non-const forms. kExpectedOutcomeBox picks the member, and any other number falls back to appearance() from the base. Alongside it go boxRect and boxText, which return {Xpos2, Ypos2, w2, h2} or {Xpos, Ypos, w, h}, and GetRutText2 or GetRutText. A markedBox() helper turns andraRutanMarkerad into a box number. I considered keeping the loose fields and only adding accessors. That would leave two sources of truth, so I am removing them. Geometry (Xpos2, w2, h2 and so on) stays as plain fields for now, since a lot of layout code probably touches them directly. The boxRect view covers the callers that only read.

With that in place, GetMarkedAppearance and SetMarkedAppearance shrink to a lookup on markedBox(). SetDefault loops over kBoxes and assigns the default look to each. The removed SetMarkedAppearanceOfFirstBox call is no longer needed there, but whether the base still defines it needs a look. Clone copies the one member. The lineSize2 initialisation in the constructor goes away, because the member initialiser covers it. The virtual signatures switch from Appearance to BoxAppearance. The base class and the other overrides probably need the same rename, which I still have to check across the project.

Outside the class, PaintBoundsFinder loops over kBoxes. widthPreview now always takes the marked box's rect, text and look, and heightPreview takes the marked box's rect. Before, they overrode the defaults only when box 2 was marked. For box 1 the base-derived values should match what the defaults were, though I should confirm that the text default in widthPreview really was GetRutText. Drawing moves to a shared drawDeviationBox helper. Each box keeps its own bold-first-line condition: GetRitas(0) or GetRitas(4) for box 1, and GetRitas(0) or GetRitas(1) for box 2.

One edge case is that boxAppearance quietly maps unknown numbers to box 1. The header documents this, so callers passing 0 or 3 get box 1 rather than a crash. Serialisation in GetXML and the XML reader almost certainly reads and writes the "2" fields too. Those have to move to expectedOutcomeLook_ while keeping the same attribute names, so that saved files still load.

Tests should pin down these points. SetMarkedAppearance with box 2 marked changes only box 2's look, and the same holds for box 1. Clone preserves a non-default box 2 look. SetDefault resets both boxes. The auto height of box 2 uses box 2's font and size. An XML round trip keeps box 2's appearance.